When the hub cannot be reached, the connection-problem screen appears. From the keyboard, the user has to Tab to "Opnieuw proberen" before Return does anything. Return, as well as Enter and Space, should act on the screen's main button, "Opnieuw proberen", straight away. The keyboard path should then match what the mouse offers. The hint bar should list only the keys that actually work on that screen.

Today the problem screen gives nothing the keyboard. The existing end-to-end test has to press Tab then Return to retry, and Tab Tab Return to reach "API-sleutel wijzigen". I want the screen to put the keyboard on the retry button when it appears, and again after every new failure. Tab and Shift+Tab then move between the two buttons, and Ctrl+R retries from either one. A held Return must retry only once. Plain R and Esc are not the screen's keys. The connecting screen, the token screen and the palette must leave these keys to their field, to the palette or to the window.

In the end-to-end suite, I add a test that starts with the hub closed and waits for the failure log. It then takes a picture of the screen and checks that no retry has happened yet. Once the hub's faults are cleared, a single Return should log "menu: opnieuw verbinden" and then reach "Live verbonden.". The other tests need their Tab counts adjusted by one.